USB hard disks and SSDs currently show up as removable drives. Any disk on the USB bus gets a drive letter and is offered as removable, even when its sysfs `removable` flag is 0 because the medium is fixed. That exposes external hard disks and SSDs to operations meant for sticks and cards, including formatting, which is risky. Only disks whose `removable` flag is 1, plus SD/MMC cards whatever their flag, should count as removable. The drive table documentation and tests should match this.

Today `IsRemovableDisk` accepts a disk when its `removable` file reads "1" or when `OnRemovableTransport` finds a parent device whose `subsystem` link ends in `usb` or `mmc`. The walk goes from the disk folder up toward the canonical sysfs root. Because the usb branch accepts anything on USB, a USB hard disk reporting removable 0 passes. The fake sysfs fixture shows this with /dev/sdc1, which gets letter G with the note "removable 0, but on usb".

The fix is to narrow the transport check to the mmc bus only. SD/MMC cards often report removable 0 yet are truly removable. For USB, the kernel's removable flag already separates sticks and card readers, which report 1, from fixed-medium disks. I'll rename the helper to `OnMmcBus` so the name matches what it checks, and rewrite its comment and the header comment describing the drive table. The other option would be a USB-specific check on top, such as drive size or some other attribute. That is guesswork, and the flag is the honest signal. The risk is a USB stick that misreports removable 0. It would no longer be detected, and I accept that. Stay conservative, because formatting a real disk is far worse.

The tests should pin this down. `RemovableVolumes` on the fixture now returns three volumes: D for the mmc card and the sdb volumes, ending at F, with no G for sdc1. `UnmountedRemovableDevices` with an empty mount list should no longer list /dev/sdc1. The other entries keep their order.